When an object or array literal is printed as an assignment target, everything nested inside it is treated as a pattern too. That includes computed keys, default values and function bodies. Literals in those spots should print as ordinary expressions, and only the real destructuring parts should print as patterns.

Today `emitAssignmentTarget` sets `ctx.pattern_context` to true for the whole target subtree and restores it only afterwards. `parenthesizedTarget` saves the flag, clears it, and puts it back. Because the bool lives on the shared context, every node printed under a target inherits it. A literal in a computed key, a default like `[x = {a: 1}] = z`, or a literal inside an arrow body within a default therefore reads as a pattern.

I'll replace the bool with a `PrintFlags` bit, `pattern_target` at 0x80000, the next value after `infer_type_parameter`. `emitAssignmentTarget` sets it only when the target node is an `object_expression` or `array_expression`. The parenthesized path returns before that point, so `parenthesizedTarget` drops its save and restore. Flags travel by argument, so the object and array printers have to pass the mark on deliberately to elements and values, probably by going back through `emitAssignmentTarget`. Keys and defaults must not carry it. Every reader of `pattern_context` still needs a look and a switch to the flag. Tests should pin down that literals in computed keys, defaults and function bodies print as expressions, and that nested destructuring such as `({a: {b}} = c)` still prints as a pattern.